When the station is stopped (SIGTERM) while a "NET" copy of a large database into a slow share is still running, the end leaves the copy's scratch file sitting in that share. Today that file stays until the station starts again and its start cleans it up. Users see stray half-written files in the shared folder in the meantime, and another program reading the share may trip over them. The wanted behaviour: the end gives the share's copies a bounded while to finish, then stops whatever is still going so that no scratch name is left behind. The next start then copies the database anew.

The end-to-end test today stops the station while "NET" copies a large database into B on a share limited to 200 kB a second. It then records whatever scratch names the end left in B as `leftByTheEnd` and starts the station again. It accepts those leftovers as long as the new start eventually removes them. So the test encodes the present behaviour, where the end just walks away from a running copy and the next start does the cleanup. That gap is what I want closed.

The fix belongs in the copier rather than in the start-up sweep. A `FinishForEnd` on `ShareCopier` waits for every lane until a deadline taken when the exit road begins, which `EndCopiesTime` sets at 10 seconds. It then cuts each lane that still has a copy under way and waits up to the short `EndCutWait` for those copies to end. A copy's own thread removes its scratch name when it is cut. For a share that hangs, that thread may never return, so a detached sweep removes the scratch names beside each still-hanging destination and is bounded by the same wait. I could only lengthen the wait, but that does nothing against a hanging share and makes the end unbounded. Relying on the next start leaves debris for an unknown time. The exit road calls this after publishing the "OFF" file and before the UDP socket closes.

There are edge cases. A share that answers must still get every record, so the deadline has to cover ordinary copies. Only jobs actually copying a file count as cut; `Cut` skips jobs with `work` set and lanes already ended. The remaining cut wait is clamped at zero so later lanes never wait a negative time. On a hanging share the "OFF" copy has already spent its time, so the end grows only by the cut's short waits.

In this test, right after the stop, I assert that `ScratchNamesUnder(b.Backing())` is empty, next to the existing check on A. I drop `leftByTheEnd` and the `endsLeftover` polling, and fix the comment to say the end leaves no scratch name in B. The checks that the restarted station publishes into B and copies the large database stay, now as proof that the cut copy is redone. The copier's own unit test covers answering, crawling and hanging shares separately.